The `info` command reports a plug-in's latency right after loading it, before any sample rate is set or the plug-in is resumed. Many plug-ins only know their latency once set up, so the figure is often wrong. `info` should describe the plug-in as a host would have set it up before playing, at 48000 Hz, and should say which step failed if the plug-in crashes along the way.

Today the header declares writePluginInfo, which takes an instance that already exists and prints its record straight away. At that point nothing has set the sample rate or block size or called mainsChanged(true). So initialDelay is whatever the plug-in reported at load time, and for many plug-ins that is zero or stale. Printing after open alone would not fix it, because it is the rate and the resume that make them settle their latency.

I will replace the function with writeResumedPluginInfo. It takes the library and a ChildReport, creates the instance itself, opens it, sets 48000 Hz with a 512-sample block and one or two channels depending on numInputs, and resumes it. Only then does it write the info, and it suspends the plug-in at the end. Each step records a stage such as "while being resumed" in the report, so a crash in the child process names where it happened. That is why this header now needs ChildProcess.h. The latency line should say it was measured resumed at 48000 Hz with default settings, and the info usage text needs the same note. Callers of the old writePluginInfo still need a look; the info command probably has to run this in the child process. A test should check that a plug-in which sets its latency only on resume has that figure printed, and that a crash during setup is reported with the matching stage.